Opening a very long checksum list stalls the main window. Every listed name is looked up on disk as the list is read, and the read changes the process's current folder. I want long lists to load in the background without either of those, so the interface stays responsive. The records that come out must match the ones we get today.

Right now LoadChecksumRecords makes the list name absolute and works out the base folder from ABaseFolder, or from the list's own folder when that is blank or ".". It then sets the current folder with TCurrentFolderGuard, and the reader resolves and looks up each name as it builds the record. Changing the current folder affects the whole process, so this cannot run on a worker thread, and a look-up for every line is what makes long lists slow. I'll move the folder choice into ListNamesFolder so the existing path and the new one share it. Then I'll add ListedNameInFolder, which builds a full name from the text alone. It expands %variables%, joins relative names to the folder, and lets ExpandPath remove "." and "..". On Windows, a name rooted in no drive is left as written, because it may be a native object name and only the probe can decide.

LoadUnprobedChecksumRecords reads the file's bytes and lets them go once ParseEntries is done, so a long list is not held in memory twice. It then builds records marked probe-pending: pthDos, size -1, idle. It depends on the reader being a TChecksumFileCustom; otherwise it reports csfrUnrecognizedFormat. The form's AddPaths has to change to queue the lists for background reading. A test should check every format, both base folders, and a list with duplicates, missing names, "..", and absolute names. After TakeProbe, each record should equal what LoadChecksumRecords gives, except that a missing file keeps its full name. The current folder should be unchanged at the end.